When a tree node's CSV export fails, the message only says "Create file failed." and doesn't say which file. A user who picked a bad location, such as a folder path that runs through an existing regular file, can't tell what went wrong. The failure message should name the target path, shown in the platform's native form.

Right now MainWindow::exportCsv builds a RecordListCsv for the node. If appendStored fails, or the table's write to the chosen path fails, it shows MyMessageBox::information with only "Create file failed." The path the user just chose is known at that point but never shown. I'll add the path on a second line after the existing sentence and leave the translated string "Create file failed." as it is, so the existing translations still match. I'll pass the path through QDir::toNativeSeparators so Windows users see backslashes, which means including QDir. The single-statement if gets braces now that the call spans several lines.

A test should pick a target under a plain file, which cannot be created. It should answer the message box and check that the text is exactly "Create file failed.\n" plus the path (on Unix the native form equals the path). It should also check that no file is left at that path. The existing successful cases should still produce just the one file dialog request.